After the view changes, the display list can only be re-sorted in its own current order. A caller that wants the same result as building the scene anew, in an order it chooses, has to clear the list and insert every box one at a time. That loses the fast re-sort, which is worked out ahead on several threads and can be stopped on a background thread. I want a re-sort that takes an order from the caller and paints exactly as the rebuilt scene would, with the same edges and face nibbles. It should be stoppable like the existing one and should refuse cleanly when the list does not hold exactly those boxes.

Today `Resort` and `ResortUnlessStopped` both build a `CResortPlan` and call `Run`. `Run` begins with `TakeNodes`, which walks the list from `m_tail` back along `prev` and records each node as a step. It then clears the cursor and resets the grid before projecting, preparing and linking. The insertion order is therefore fixed to the list's own order, read from the tail. Nothing in the plan depends on that order beyond the steps it is handed. So the order is really just the input to the steps, and the plan can stay as it is.

I will take the choice of nodes out of `Run` so that each caller sets up the steps first. `TakeNodes` keeps the tail walk. A second entry point takes a vector of nodes in the caller's order. Both then share the rest of the old `TakeNodes` body: resetting the cursor and grid and the work that follows. `Resort` and `ResortUnlessStopped` just gain an explicit `TakeNodes()` call, so their behaviour stays the same. Writing a separate plan for ordered re-sorts would duplicate the threaded prepare and link stages for no gain.

The new public call needs a node for every box, in the given order. The plan assumes every box has exactly one node. I can check that cheaply with `m_size != m_boxes.Size()`: a box with two nodes never arises from inserting into an empty list, so such a list cannot match the definition anyway. To handle duplicates and strangers, I mark each listed box's entry `index` as unseen. Then I walk the order, taking `nodes[0]` the first time a box appears and skipping it after that. A null or unlisted box fails at once, and the result succeeds only if the count collected equals `m_size`. That catches boxes missing from the order. I still need to confirm that nothing reads `index` between this marking and the plan's own use of it in `TakeSteps`. A refused call leaves those marks behind, and "changing nothing" should hold for everything a caller can see.

The small-list and rider case that `ResortsByPlan` rejects still needs an answer. Without stop, I fall back to doing literally what the definition says: `Clear`, project each box in order, `PrepareFor(order)`, and then insert each box that is not yet listed. With stop, I refuse, as `ResortUnlessStopped` does, because that path cannot be called off. The stoppable form also requires the list to be unordered and not already stopped. When the run is stopped, I restore the list and set `m_unordered` again. `m_changes` is bumped only once the order has been accepted.

The projection layer needs a matching `ResortDisplayListInOrder` that passes `ProjectBox` as the projector and an optional stop flag. Callers that build scenes anew in some order can then use it.

The tests should compare the result with the definition itself. That means turning the scene, clearing it, projecting in the given order, preparing and inserting, then comparing the painting order, the edges in their order, and the face nibbles. The orders to cover are: as created, reversed, two shuffles, a shuffle with some boxes repeated, and the list's own order. Each should be tried under several turns, with and without a stop flag that never fires. The list should end up no longer unordered. A list holding boxes other than those given must return false.